The card-rustle fuzz target decodes the wave bytes with its own private routine: it loads the chunk through SDL_mixer and copies out the samples itself. That means the target exercises a copy of the decoding, not the audio system's. A bug in the game's real decoding path would never be hit, and the two could drift apart. The target should decode the measured wave exactly as the game does, at the output rate, so fuzzing covers the code players actually run.

Today the fuzz file has a local `decode` that wraps the bytes in an SDL_RWops from memory and calls Mix_LoadWAV_RW. It sizes a vector of int16 from `alen`, rounded down to whole stereo frames, memcpys the buffer and frees the chunk. `VoicePlayer::play` feeds it `sound::measuredWave(*bytes, *facts)` and hands the result to `m_voice.deliver`. The header checks, the frame count from `rustleFrames` and the voice mixing are all the real game code. Only the decoding step is a hand-written copy. Any fix or change in how the engine decodes and converts would never reach the fuzzer.

My plan is to delete the local helper, include the wave decoder header, and call `sound::decodeWave` on the measured wave with `kRate`. Passing the rate explicitly matches the real output format, 16-bit stereo at 44100 Hz. I will also rewrite the file's opening comment so it says the player uses the decoder on the measured chunks, with SDL's wave loader and converter, to the output's format. I could keep the helper and just compare it against the engine, but that would keep the duplication I am trying to remove.

Things still to check: the returned sample type must match what `deliver` expects. I also need to confirm that a failed decode gives back an empty result, which the old helper did, so the voice plays silence instead of crashing. Nearby, the MIDI fuzzer now has to qualify `MidiSong` as `vimbo::sound`. The audio library quieting also silences GLib's default log handler, so fuzz runs stay quiet. A useful test case is a truncated or odd-format wave: it should decode or fail cleanly, and the voice should mix it without reading past what was delivered.